A tile pointed at a server that sends one part and then closes reconnects almost without pause. Each part resets the back-off, which gives dozens of requests and hundreds of log lines a second. Eventually a restart is lost and the tile freezes. In loop mode, an error that ends the client, such as a codec no decoder reads or a refused scheme, restarts the display at once, many times a second. Both cases should back off the way an unreachable server does and keep retrying rather than stall. Tests should hold this behaviour in place.

The test comments give the cost today. When a server answers one part and closes, the tile makes about 56 requests and writes about 600 log lines a second, because each delivered part resets the back-off. In that storm, a restart requested while the client is still winding down can be lost, and the tile freezes with nothing left to restart it. In loop mode, an error that ends the client triggers another start straight away, at roughly 12 to 20 starts a second, and each start brings a request and its log lines.

In both cases the connection is failing, yet the restart logic treats it as healthy. For short connections, one frame arriving is taken as success even though the connection dies at once. A connection that ends early should therefore count as a failed attempt, so the wait grows on the schedule an unreachable server gets: about 0, 0, 0.1, 0.3, 0.7, 1.5, 3.1 and 6.3 s. In loop mode, the display restart after a terminal client error needs its own growing wait: first at once, then 1 s, doubling up to 5 s. Five starts then take around seven seconds. I want to keep the existing failure back-off rather than add a separate throttle. The stream client already counts failed attempts and raises its restart signal, so early ends can feed that count. The loop-mode restart happens at display level and still needs a look to find where its delay belongs.

There are edge cases. A tile must never stop asking, so the tests check that it is still retrying after 5 s, not only that it slows down. The frame from each short connection must still reach the screen, so `get_last_frame_id()` should be at least 1. For the refused-scheme case, no request reaches the server at all; for the vp8x codec case, each start makes one request before the decoder fails to open.

For short connections, I use a `StreamScript` with `count = 1`, wait up to 40 s for eight requests, and require that this takes at least 3000 ms. That floor sits well below the cumulative schedule, so it is not flaky, but far above what a tight loop would produce. I also capture the log with `LogCapture` and cap it at 150 lines, which keeps the log volume problem from coming back unnoticed. The test ends with `setEnding()` and `wait_no_display_threads()`, so a restart left pending during wind-down would show up as a failed check rather than pass silently.

For loop mode, I write a data-driven test over scheme, codec and whether requests are expected. One row uses http with a vp8x codec edited into every part; the other uses an ftp scheme with h264. I count "connecting" status messages from `send_status_message` as starts, wait for five, and require at least 4000 ms for them. In the http row the server should see between four and six requests, which allows for a start whose request has not been counted yet. In the ftp row it should see none.

The tile test needs the log-capture header. The restart changes themselves live in the client and display code, and the benchmark can report requests and starts over time for the same two scenarios.